When a job ends, background processes it started keep running on their own. At limit 1 they can still place further jobs long after their parent is gone. Anything a finished job leaves behind should be ended along with it, and the slots test should accept that outcome.

Today the scriptsThatRunScriptsShareTheLimit case at limit 1 runs a script in which a job ends while the job on its slot is still running. That job leaves behind a process that places another job. The test asserts a peak concurrency of 1 and exactly 12 recorded jobs, so every leftover process is expected to place its job. I am changing the runner so that, once the job on a slot has ended, it also ends whatever that job left behind. A leftover that only gets to place its job after that point is now ended first and places nothing.

That makes the count timing-dependent. The lent job sleeps 1 and the later one sleeps 0.2, so whether a leftover acts before or after its slot's job ends depends on scheduling. The exact comparison against 12 would be flaky. I am relaxing it to a range of 8 to 12 and printing the actual count on failure so a mismatch can be read. The peak-concurrency check of 1 stays exact, because that is the property that matters: nothing may run beside a job that got the slot. I am also extending the comment to explain why some leftovers place nothing.